When the edit verb is given an animated GIF and an output named .gif, the result is not an animation. Only a single picture is edited, and the bytes written are not necessarily a GIF even though the name says they are (the fallback kind is BMP). Users who rotate, flip or resize an animation expect every frame to get the same edit and every frame to keep its display time. They also expect a .gif output to really be GIF data. This should hold for GIF and WebP outputs, and it needs a test.

Today RunEdit loads the input through LoadVerbPicture and runs the edit steps over loaded.picture only. It then picks the output kind by name. The existing comment says JPEG, PNG and WebP are written as named and everything else as BMP. So an animated input loses all frames after the first and loses its timing, and a .gif name gets BMP bytes. My fix is to pull the step loop, including the --nearest whole-multiple check, into a lambda that edits one image. When AnimationFormatOf(out) names an animation format, I feed each frame through that lambda into an AnimationEncoder created from the first edited frame's size. That applies when the input has more than one frame, or when the output is a GIF at all. A still .gif then becomes a one-frame GIF. A still .webp keeps the existing whole-picture WebP path.

The delays must come from whatever frame timing LoadedPicture carries. I need to check what it holds alongside loaded.frames and pass it on per frame. There are edge cases. loaded.frames is empty for a still picture, so I fall back to loaded.picture. A --nearest refusal should still throw before anything is written. Writing should go through the atomic-file helper so a failed encode leaves no partial output.

The test builds a three-frame 40×20 GIF with MakeAnimationEncoder. Each frame gets a distinct flat colour and a white corner, and the delays are 50, 100 and 150. It runs edit with --rotate 90 to turned.gif. QImageReader must then report three images. Each frame must be 20×40 with the expected colour at the centre and the original delay. That catches a lone edited or written first frame, lost delays, and BMP bytes written under a .gif name.